When the router connection drops without the user asking, or the router hangs and its status screen stops repainting, the monitor just sits disconnected until someone clicks Connect again. It should reconnect by itself, and it should notice a hung router by how long the status screen has gone without data. Users need to be able to turn reconnecting off and to set that silence time in the settings file. A settings file that never mentions these options must be saved back unchanged, with no new sections or keys, so that existing files stay clean.

Today LoadSettings reads the documented sections and then [Network] BindAddress, defaulting to an empty string. SaveSettings writes BindAddress only when it is non-empty or the key is already in the file. It tells whether the key is there by reading it with a sentinel default of a single 0x01 character, kept as a function-local static. The reconnect feature needs two more persisted values: whether reconnecting is on, and how many seconds of silence on the status screen mean the router is hung, where 0 means never. Both belong in a [Reconnect] section that follows the same rule.

Three keys now need that presence test, so I'll move the sentinel to namespace scope and put the check in a small keyInFile helper, which BindAddress uses too. Enabled is written when it is false (its default is true) or when the key is already present. SilenceSeconds is written when it differs from TSettings::kDefaultSilenceSeconds or is already present. Each key is decided on its own, so a user who turns reconnecting off does not also get SilenceSeconds written. A file that never used the section stays as it was.

On load, Enabled is read with a default of true. SilenceSeconds is read with the default of kDefaultSilenceSeconds. A negative value goes back to that default, because negative has no meaning here and 0 already means never. Large values are capped at one day. Past that, waiting on a hung router is pointless, and the cap keeps the milliseconds the monitor derives (seconds times 1000) inside an int32. Each read goes through Guarded, like BindAddress, so a malformed value cannot stop the rest from loading. Outside this file, TSettings needs the fields, the default constant and updated equality, and the monitor and main window need wiring to the reconnector.

Tests should check that saving default settings to a file without [Reconnect] leaves that section absent. They should check that a disabled flag alone writes only Enabled, and that a value already in the file is rewritten even when it equals the default. On load, a negative value should become 30, 0 should stay 0, and a huge value should be clamped to 86400.